On X11, a borderless window that keeps out of the taskbar and is set top-most does not act as it does on Windows. Window managers and compositors reposition it, tile it, frame it, grow it to a minimum size or keep it under their panels, and a window shown later covers it. A banner at the top-left corner should appear exactly where and at the size the program asks. It should stay above everything and never take the keyboard focus. In the same way, a borderless window the size of the primary monitor should cover the panels and top bars the way a full-screen window does.

Today the platform maps borderless and top-most windows through Qt flags: Qt::WindowStaysOnTopHint becomes _NET_WM_STATE_ABOVE, and when no window manager runs the state is written directly. This only asks the window manager. Many managers still place, tile or frame the window, and some keep it below their panels. Without a window manager, a top-most window is raised only when it is shown or made top-most, so any window mapped later lands above it. A borderless window covering the primary screen gets no _NET_WM_STATE_FULLSCREEN, so a top bar can stay over it.

For the banner case I plan to use override-redirect (Qt::BypassWindowManagerHint) together with WindowDoesNotAcceptFocus. That is the one thing every manager leaves where the program put it. Raising the top-most hint further would not help, because managers read it their own way. The cost is that nobody keeps an override-redirect window on top. So QtPlatform keeps a StackingWatch on the root window's children, created when the first such window appears. Whenever another window is mapped, moved or restacked, a QTimer coalesces the events and raisePlacedByThemselves() raises those windows again. It must skip this while a message box is up, or the banner would cover the box. Weston is the exception: its panel keeps the pointer over the top edge, so there the window stays managed and weston places it. setTopMost must also write the ABOVE state directly for bypassing windows, since no manager will act on them.

For the full-screen case, setGeometry compares the new rectangle with the primary screen. When a shown, managed window starts or stops covering it, setGeometry toggles a remembered fullScreenAsked on FormWindow and sends the EWMH request. Tests should check that the banner ends up at 0,0, that it bypasses the manager and refuses focus, and that it comes back highest after another window is shown and after that window is raised. They should also check that a screen-sized page asks for full screen and still takes the keys.